The benchmark's figures compare several readings against each other: a burst read whole, in 1k pieces, a byte at a time, and against an ended reference; and framed bytes with a tail against the same bytes without one, per piece size. Today each reading is timed to the end before the next one starts. So if the machine's load shifts partway through, one side of a comparison is measured under a different load than the other, and the ratios swing for reasons unrelated to the decoder. Readings that are compared should share the same conditions, so the ratios stay steady from run to run.

At present `timeReading` takes one burst and one piece size. It reads once to warm up and to find out how long a reading takes. If that first reading is wrong or takes longer than `kLongRun`, it returns it at once. Otherwise it works out how many readings fill `kMinRun` and does `kRuns` runs of that many, keeping the best time per reading. It stops early if a run takes longer than `kLongRun` and returns the first wrong reading it meets. In `main`, the four readings of a burst are timed one after another, and so are the tailed and plain readings for each piece size.

The trouble is the order. All of `whole`'s runs finish before `pieces` begins, and so on. The best-of-runs minimum smooths out noise within one reading, but it cannot correct for the load moving between readings. A ratio such as the tailed-versus-plain per-byte figure that goes to `bench::report` against `kFramedTarget` then measures the load as much as the code. The fix is to take the runs in turn: run one of every reading, then run two of every reading, and so on. That way a change in load falls on all of the compared readings alike.

I could keep `timeReading` and call it repeatedly with `kRuns` set to one, merging results outside. But the state per reading (its repeat count, its best time, whether it has gone wrong or grown too long) belongs together. So I will turn the function into `timeReadings`. It takes a list of (burst pointer, piece) pairs and returns a list of `Reading` in the same order. First it does the warm-up reading for each entry and sets that entry's repeat count. An entry that is wrong or already longer than `kLongRun` gets a count of zero and keeps its first reading. Then, in each run, every entry still active does its batch. Pointers to the bursts avoid copying their byte arrays into the list.

The edge cases mostly come from no longer being able to return early. A wrong reading inside a batch must stop that batch and retire only that entry, leaving the others to keep timing. So the inner loop checks `best[k].wrong`, and the entry's repeat drops to zero. Likewise, an entry whose batch total passes `kLongRun` retires, while the rest go on. The outer loop breaks once no entry is still active, so a set made entirely of long or wrong readings does not spin through empty runs. A retired entry's wrong text and time remain in `best`, so the callers' checks of `wrong` and `seconds` work unchanged.

The call sites change to match. The four burst readings go into one call and are taken back out by index as references to `whole`, `pieces`, `bytes` and `reference`. For the framed forms, each piece size makes one call with the tailed and plain readings, so the pair behind each ratio is timed together. I group by figure rather than putting every piece size into one call. A figure only compares its own pair, and keeping the calls small holds down how long any one round takes. The comment near `kRuns` should say that compared readings take their runs in turn. A few long lines nearby also get rewrapped while I am there.

To check the result, the printed names and figures should be the same as before, and a wrong reading should still come out as WRONG and fail the pass. Beyond that, what I want to pin down is steadiness. Running the benchmark a few times on a loaded machine should give ratios that vary less than they did when the readings were timed one after another.